When a start cannot take the instance lock because something that must not be replaced, such as a non-empty directory, stands at the lock's name in the data directory, the program has no way to tell whether another instance is running. Its clean-up of leftovers from a previous run can then switch off the system proxy of an instance that is still connected. Such a start should leave the leftovers alone, still finish and exit with success, and write to the app log why it did so, including the system error.

The lock is what lets a start know that another instance holds the data directory. If it cannot be taken, the stale clean-up path probably goes ahead as if nothing were running and resets the proxy mode. That is wrong when a live instance has just set it to manual. A directory with a file inside it at the place of instance.lock is a realistic way to end up here, and such a directory should not be deleted or replaced to make room. So the start has to treat "cannot lock" as "cannot know". It then skips the clean-up of leftovers rather than guessing, and still reports that clean-up is done.

I keep the failure visible rather than silent. The log line names instance.lock and says the thing at its place cannot be replaced. It carries the strerror text for the errno, EISDIR in this case, so the user can see what blocks it. It also says that leftovers are left untouched. The lock-taking code, wherever it lives, probably needs to report this case with its errno so the caller can write that line. The test should run the start from a byte copy of the program at another path. Then nothing tied to the executable's location can hint that the instance is running, and only the lock counts.

The test starts a real connect instance with the proxy mode at 'none' and waits until the log says the system proxy is on. It notes the log so far, then runs cleanup-stale from the copy. It pins three things: the copy exits zero, the GNOME proxy mode stays 'manual', and the log gains exactly the lock-failure line followed by "clean-up done". Afterwards it kills the instance and any core process that mentions xray-config.json, so nothing outlives the test.